The signature reader can only decode from a file. A compressed body always goes through an anonymous temporary file, and every byte of the tree, even input already in memory, is pulled through a read buffer. The reader should also accept its input as bytes in memory, read where they lie, and be able to unpack a compressed body into memory. It should behave the same as with a file, including the positions that messages report.

Today ReaderState holds a SysFile* that is either the signature file or the temporary file that unpack_body swaps in after closing the original. The tree decoder keeps its own global g_body_input window of next/limit pointers over a 16384-byte buffer. It refills that buffer from the file, so the file's position runs ahead of the decoder until body_input_end() moves it back. I want the reader to hold a SigInput, which can be a file or a byte span, in place of the file pointer, so that memory input and an in-memory unpacked body are possible. For a span, the window can point straight at the bytes, so next/limit cover the whole span and the buffer is never used. I am moving BodyInput into ReaderState as `body`, placed last. Its large buffer then stays clear of the other fields, which share cache lines with the window's two pointers. body_input.h then reads g_reader.body and includes reader_state.h, so the size constant and the struct have to live here.

unpack_body no longer swaps the reader's file. It fills an UnpackedBody that owns either a temporary file or sys_alloc memory, so whoever loads must keep that object alive while input points into it. The tests should run each primitive both from bytes and from a file. They should check that input.tell() ends right after the consumed bytes and that the end-of-data flag matches, and that input returns to null after a failed load.